When no change feed can be set up, detection falls back to a walk of the session folders with an entry limit. That walk runs in listing order. Codex keeps months of sessions in year/month/day folders, so on a heavy home the limit runs out before the walk reaches recent months, and today's session is never heard. A limited walk should spend its budget on the most recently modified entries first, so the newest session is always among the first files it meets. A walk with no limit should keep its listing order.

Today the walk is a pre-order traversal in listing order. Each folder is listed, and its files and subfolders are followed in the order the directory iterator gives them. The limit only says how many entries to take before stopping. The listing-order test even passes a limit of 500, which tells me the limit plays no part in the order. Listing order has nothing to do with age, so the limit cuts off whatever happens to be listed last. In a Codex history that can be the months where the live session sits. The companion feed test pins this down: it finds the month folders a listing-order walk would reach only after 400 entries and puts today's rollout in one of them.

The fix is to make a limited walk go newest first across every folder listed so far. I keep a set of waiting entries ordered by modification time. Listing a folder adds its entries to that set, and the walk always takes the newest one that waits. A folder is therefore descended into only when it is the newest thing waiting, and a new day folder wins because making it bumps its parent's time. Sorting each folder's listing on its own would not be enough. A stale sibling folder could still pull the walk deep into old history before it reaches a newer file elsewhere.

I leave the unlimited walk in listing order. Nothing is cut off there, so order has no cost, and existing callers and tests rely on that promise. I update the listing-order test to call with std::nullopt and fix its comment, because it only describes the walk without a limit.

The limit has to keep counting every entry visited, the root and folders included, not only the files returned. I check this against a small tree with chosen times: a at 500 holding 2.log at 400 and 1.log at 100, b at 350 holding 3.log at 300 and the folder c at 360, 4.log at 200, and b/c/5.log at 50. The full walk should give a/2.log, b/3.log, 4.log, a/1.log, b/c/5.log. With a limit of 6 the walk visits the root, a, a/2.log, b, b/c and b/3.log, so only two files come back. Ties and the depth limit still need care. Depth should still stop descent the same way, and the existing depth test stays as it is.

A folder listing with a limit belongs in detection/common/folder_listing.h as for_each_entry. With a limit it keeps only the newest entries, newest first. That also serves the project-folder lists, where the folders worked in lately matter however many there are. Without a limit it gives everything, and a missing folder gives nothing rather than an error. I test four folders with set times: a limit of 2 yields c then a, no limit yields all four, and a missing path yields none.

The last test mirrors the real shape. It lays out six months of 28 day folders with four rollouts each, over 400 files in all, and gives the folders increasing times. It then writes a rollout into a fresh 2025/12/17 folder. With a limit of only 20, the first file met must be that new rollout. This proves that creating the folders pushes the new path to the front without any extra hint, and that the limit can no longer hide the newest session.